A quilt video can end before the number of frames its header declares, for example when the duration in the header is wrong. The player should not treat that as broken content. The frames the video really has should keep playing, looping back to the first once the end is reached. The content's frame count should drop to the real number. The player's problem message should say where the video ended, for example "ends after 3 frames", on one line. Trustworthy frame counts matter because users step through frames by hand and loop playback.

The nearby test, AFrameThatCannotBeReadEndsTheLoopBeforeIt, settles how image sequences behave. When a view file cannot be read, the loop ends before that frame and the problem names the file. Quilt videos have a different failure. The container header declares a duration, and the frame count probably comes from that duration. If the stream runs out first, a read past the last real frame fails, and nothing says how the player or Content should treat that. I want the same outcome as for images: keep what plays, shrink the loop, report the end.

The fix belongs mostly in Content and the Player. When a video read past the last real frame fails, Content should lower its frame count to the number it actually decoded. The Player should show frame 0 in place of the missing frame and remember a problem naming the end. It should not stop outright. I still need to check how Player::run decides to return false. The image case already returns false while keeping the earlier frames, so the video case should probably take the same path rather than add a new one. The message needs to name the count, "ends after 3 frames", and stay on one line like the image message.

I could ship a truncated file as a fixture, but that hides how it was made. Instead the test writes a short quilt with OutputWriter: three frames at rate 10, into q.mkv. Then it doubles the duration float stored after the id 44 89 and size byte 88. I flip the byte order when reading and writing so I don't depend on the host's endianness. ASSERT_GT on content.frames() above 3 checks that opening really trusts the inflated header. Without that check the test could pass for the wrong reason.

Edge cases: the real end is only found on a read, so frames() must change mid-run and not at open. Stepping has to wrap with the new count. After the end, frame 0 takes the missing frame's place, and the next step must land on 1, not on a second phantom index. A video with zero real frames needs a look too, so it fails cleanly instead of looping on nothing.

The test should pin down four things. After play and four right steps, frames() is 3 and shown() is 1. run returns false. The problem contains "ends after 3 frames". The tiles are 2 by 2 with 16 by 8 views, matching the 32 by 16 quilt, so the size check doesn't interfere. The new test needs cstdint, cstring and iterator, plus the OutputWriter header.